When a pulse-load sequence runs longer than the link's own reply window, ReadReplyTimeout on GPIB and TCP/IP still gives up after that short window. It returns "ErrRec" while the load is still pulsing, so the next step starts early and the late result line is later read as a measurement. The caller's given time should be honoured on every link.

Right now ReadReplyTimeout uses `seconds` only for serial links. Everything else falls through to ReadReply, so TCP waits kTcpReplyWindowMs and GPIB waits a single device time-out. A DYNC ON sequence of 15 s misses the 10 s TCP window, so we continue with the next step and then pick up the stale "NG" line later. I'll give TcpReceive a window parameter. ReadReply passes kTcpReplyWindowMs, and the timeout path passes the larger of `seconds` and that window, so the window is never shortened. GPIB can't wait longer per read, so a new GpibReadFor loops reads until a deadline on station_.clock. It calls processEvents between reads and returns kErrRec if Stop closed the descriptor in the meantime. After the deadline it does one last read. The header comment on ReadReplyTimeout needs updating.

For tests: on TCP with a sped-up clock, a reply arriving around 15 s should come back intact, after at least 10 s of clock time and before 30 s. On GPIB, a pulse longer than the device time-out should still give its "NG" jump rather than continuing to the next step.